A server that answers an HTTP request with a stream of header lines that never ends (each line short enough to pass the per-line limit) can hold the client forever. Skipping the status line and headers reads until an empty line, with no bound on the total. Also, when a peer trickles bytes steadily, the window never gets its turn to process messages, so the application appears frozen. Header reading should stop and fail with a clear reason once a response's headers exceed a configurable total size. The window should stay responsive while data keeps arriving.

Today HttpStream::SkipHeaders loops over ReadLine until an empty line. ReadLine caps a single line at max_line_bytes_ and fails with "line too long", but nothing counts bytes across lines. A peer can send short header lines without end and the loop never terminates except by time-out, and a steady trickle never trips the idle time-out either. Separately, Fill only lets the window run when the wait itself goes dry. A receive that returns bytes goes straight back to the caller, so a trickling peer starves the message loop.

I want a total header budget passed to the constructor, and the existing constructor calls should keep compiling. So the new parameter defaults to the maximum size_t value, which means no limit. Rather than counting inside ReadLine, which body readers also use, I add a separate header-reading method that wraps ReadLine. It adds the bytes the last line consumed to a running total and fails with "headers too long" once the total exceeds the cap. It clears the line so a partial header is never acted on, and lets the window run after each line. SkipHeaders switches to it. For the count, ReadLine records last_line_bytes_ as the bytes it consumed, including the newline when one was found. The count includes '\r' characters, which raw strips. That keeps the total measuring wire bytes rather than decoded text. I reset last_line_bytes_ at the top of ReadLine so a failed or early return does not leave a stale count. In Fill, a successful Receive now also calls KeepWindowAlive. That helper probably throttles itself; HttpLimits speaks of window messages at most every 4 ms.

The callers that build streams need to pass the header limit from HttpLimits, and the header comments and failure-reason list need updating. Tests should pin down a few cases. Headers exactly at the cap pass and one byte over fails with "headers too long". After that failure the stream is in the failed state and AtEnd answers true. An unbounded stream of short headers fails instead of hanging. The default constructor still applies no cap.